Manual Dial and Hang Up from the main menu call the link directly, so the window stops answering while the modem dials, and the connect-status window cannot be closed to cancel the dial. The link's waits should process window events here too, as they already do during the legacy link runs.

Right now RunOnLegacyLink does two jobs together. It shows a TLinkProgressWindow and registers it with SetLinkProgress. It also swaps the PumpHook for one that calls QApplication::processEvents and SleepMs(1). One TRestore puts both back afterwards. MenuItemManualDialClick and Hangup1Click call DialAndHold and HangUp with no pump hook set, so nothing repaints and the status window's close never reaches the dial.

I want only the event-pumping half, without a second progress window, so I'm splitting it out into its own function and declaring it in the header. Each half gets its own restore guard: the pump hook comes back after the work even if the work throws, and the link progress is cleared separately. RunOnLegacyLink then sets up its window and calls the new function. The order stays the same: the window is registered before pumping and cleared after it. The menu handlers wrap their link calls in it. A test should check that the previous pump hook is back after the call.